Several source files, this pixel-span file among them, do not match what the project's code formatter produces under its current settings. Some calls are wrapped much earlier than the configured column limit allows, and some short functions are split over several lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the file brought in line with the formatter's output, with no change at all to what the code does.

The code here is correct; only its layout is off. In BlendOverAvx2, the two MixAvx2 calls that build the low and high halves (from the unpacklo/unpackhi of s, d and a against zero) are wrapped argument by argument after the opening parenthesis. The formatter's current style instead breaks after the assignment and puts the whole call on one continuation line. In CopyRgbSpan, the long __builtin_shufflevector index list breaks at a different point from where the formatter fills it. PixelSpans::CopyRgbaOpaque takes three lines, but its single forwarding call to CopyRgbaOpaqueSpan fits on one line next to the neighbouring CopyRgb.

The cause is probably a change in the formatter configuration, most likely a wider column limit, that was never applied across the tree. The other files changing alongside this one show the same pattern. Some declarations such as Sized and GetRowPart are joined onto fewer lines, while a few over-long lines such as Crc and the Screen initializer in AddMonitor are split. So the fix is to run the formatter over the files rather than hand-edit single spots. Hand edits would drift again. Adding formatter-off markers around the SIMD code would hide the mismatch without resolving it.

The main risk is the shuffle index list. Reflowing must keep every index in the same order: 0, 1, 2, 0, 3, 4, 5, 0 and so on up to 21, 22, 23, 0. One dropped or swapped element would quietly change how RGB triples are spread into 32-bit pixels. The same care applies to the MixAvx2 arguments: s first, then d, then a, with lo and hi kept in their own calls. The target("avx2") attribute, the movemask test against -1, the blendv and the store must all stay exactly as they are. Nothing outside the touched files needs to change, since no names or signatures move.

For verification, a formatter run in check mode over the tree should report nothing to change. The build should still compile cleanly under the AVX2 and clone-dispatch paths. The existing pixel-span tests for CopyRgb, CopyRgbaOpaque and the alpha-blend path should still pass without any edits. If they exist, a byte-for-byte comparison of span outputs before and after would best confirm that the shuffle order survived.